The dev-flow tests cover single moments, such as the boss line and its warning, but nothing plays the whole loop a player sees. That loop runs from the title into the game, through death and a retry, and through a second death back to the title. Nothing checks that each scene starts its own music or that a retry really starts fresh. The reload prompt's threshold is also unpinned, because a run script cannot set how many rounds are in the magazine. I want a `set ammo=N` script command and flow tests for both behaviours, so that regressions in scene changes and the prompt show up.

Today a run script can change the running game scene only with `set kill`, `set pos` and `set hp`. `hp=0` is enough to force a death, so I can already script the scene loop. The reload prompt is different: reaching the right magazine count by firing would tie the test to fire rate and input timing. I am adding an Ammo case to RunSceneChange and parsing `ammo=` the same way `hp=` is parsed. The change is applied through `SetMagazine(GetMagazineCapacity(), value)`, so the capacity stays as it is and only the rounds change. I am updating the script header comment to list the new command.

The whole-loop test clicks on frame 10 and waits. It sets hp to 0 and waits 200 frames for the dead screen. It then clicks at a cursor offset that should hit the retry button, dies again, and clicks the other button to go back to the title. The trace length must come out as the sum of frame counts plus the one-frame clicks, which is 653. The timing I want pinned is this. A button's click starts the fade from 0.7 on the next frame, because the fade updates before the screens. Fifteen steps later the fade is full, and the frame after that shows the new scene. That places the title at 638, while the game comes at 110 because the title's click on frame 10 starts it 100 frames on. It also places the Decision sounds at 361 and 622, and the game music restart at 377, with the fade still at 0.98.

A retry has to be a genuinely fresh play-through. So on its first frame hp is back to 20, the dead caption is inactive, and the returning title has not inherited a click. The title music should play exactly twice and dead.wav twice.

For the prompt, the edge is exact. At 11 rounds the prompt stays hidden; at 10 it shows. The test compares frame 64 with frame 65, the frame where the `set ammo=10` change takes effect. Separately, some unit tests set killCount directly instead of killing an enemy. I am switching those to a real zero-hp enemy placed far from the player, so that the defeat goes through the enemies' step.